When an undo, a redo or a list of edits is applied, the editor announces each piece of it one at a time, before that piece happens. Code that follows the text, such as blocks tied to positions, has to react to every intermediate state, even though these operations are really single actions. I want such an operation reported once, after it is complete, as the list of the changes it made. A removal and an insertion at the same place should count as one change. Typing and loading new text should still be announced as they are today.

Right now every modification, including each step that Scintilla replays during an undo or redo, goes through `TextChanging` with position, removed length and inserted length, and it fires before the text changes. Undoing "X" back to "01" shows up as two announcements, {0,1,0} and then {0,0,2}. Followers therefore see a half-undone text in between. An edit list touching several spots would produce even more of these. For an operation that the user sees as one step, that is noisy, and it makes each follower handle intermediate positions it does not care about.

I plan to keep `TextChanging` for typing, ordinary replacements and `LoadText`. Undo, redo and edit lists instead collect their modifications and emit them together afterwards on a separate signal, `TextChangedMany`, which carries a vector of `TextChange`. While collecting, a removal followed by an insertion at the same position folds into one change, so the undo reports {0,1,2} and the redo {0,2,1}. The convention needs care. Each change is placed in the text as it stands after the earlier changes in the same list. The edit list is given in the original coordinates, {0,1,"yz"} and {5,0,"-"}, so the second change has to come out at 6 once the first has grown the text by one. A reported change also needs an equality operator so the lists can be compared.

The test should pin down three things. The grouped lists must match exactly, including the shifted position. `TextChanging` now fires only five times in this sequence, with no per-step entries for undo, redo or the edit list, and the `LoadText` entry reads {0,13,3}. At that announcement the text is still "yz2345-6789ab", which shows the edit list really landed. Listeners that follow positions probably need to subscribe to the new signal as well, and I still need to check which ones do.